What the widget's weather and place lines show is scattered today. Several flags and variants track it, the line texts are set by hand in many places, and whether the service can be reached has its own getter and its own signal. The tray and the Forecast panel therefore have to piece together what the lines say, and they can fall out of step with them. I want one description of what the lines show: the reading or the notice in its place, the unit, and since when the service has been unreachable. Every view should read that, and one signal should fire once for each change.

Right now the constructor wires test seams as loose members. Relaunching goes through startRelaunch and terminate, the connectivity probe is isConnected, and the header also declares a now function and a makeLocationSource hook. The two timers are public clockTimer and checkTimer. awakeFromNib writes UPDATING_WEATHER and PLEASE_WAIT straight into ui->title and ui->subtitle. The location code does the same for the updating, location-denied and services-off texts, and it keeps weatherShown and shownData alongside. checkTick works out reachability by comparing whether serviceUnreachableSince() is valid before and after, and emits serviceReachabilityDidChange only when that differs. That is why views drift: each notice is text in two labels, not a state anyone else can read.

I'll make the shown state one value held in m_shown and change it only through setShownWeather. Call sites then ask for a notice such as m_shown.withNotice(ShownWeather::Notice::Updating) and stop writing label text. In this file that means awakeFromNib sets the Updating notice through the same path. Folding reachability into the value with withUnreachableSince lets weatherDidChange replace serviceReachabilityDidChange. checkTick can then hand over the new value on every tick, and setShownWeather probably emits only when the value actually differs, which the header's "once for each change" requires. I'd rather have one value and one signal than keep weatherShown in sync with the label text, because every extra copy can go stale.

While I'm here, the seams go into one m_environment aggregate built in the constructor from QDateTime::currentDateTime, WXWeather::isConnected, a null location-source factory, Relauncher::relaunchThisProcess and QCoreApplication::quit. The order of those initialisers has to match how the struct declares its fields. The header must also declare m_environment before m_clockTimer and m_checkTimer, or the initialisation order will warn. The timers become private-style m_ names, so every use in the other parts of the widget has to be renamed as well.

Tests that set now, isConnected, startRelaunch, terminate or makeLocationSource, or that touch clockTimer or checkTimer, need updating to the new members, which still needs a look. A test should pin down three things. After awakeFromNib the lines show the updating notice. weatherDidChange fires exactly once when reachability flips after kUnreachableTicks failing ticks, and it does not fire on ticks that change nothing. A location change clears the reading for every view.